When the mouse moves off the clock window, the hovered title, the centre spot and any hovered button stay lit, and the hand cursor remains. Leaving the window should put all of that out. A button the user is holding down should still look pressed until it is released.

Today the hover state changes only in FormMouseMove. It sets FTitleHot, FCenterHot, the button states and the cursor, so nothing resets them once the pointer is outside the window. I need a leave handler on TfrmMain that clears both hot flags and returns any button in exactly the kHover state to kNormal. A button whose state also carries kDown is left alone, because the press should look the same until FormMouseUp. I cannot simply reset every button. I reset the cursor to Default and call RenderFrame only when something was actually lit, so a second leave costs no frame. On the window side, Windows sends WM_MOUSELEAVE only after TrackMouseEvent with TME_LEAVE. So WM_MOUSEMOVE has to request tracking when it is not already on, and the leave message clears that flag and calls the form.

The test should hover the title and then the left button, press the right button, and then leave. After that, FTitleHot is false and the left button is kNormal. The right button keeps kHover|kDown, the cursor is Default, and exactly one frame is drawn. A second leave draws no frame.